When an FTPES or FTPS account connects and the server answers "AUTH TLS" with some positive reply other than "234" (such as "200", "211" or "227"), the client does not stop. It either sends the command again or carries on with the login without encryption, sending the user name and password in the clear. The login should instead stop right after "AUTH TLS" and report a login error, with nothing more sent to the server.

Today `ActOnReply` matches each final reply to the oldest entry in `RepliesOwed`, using `SentAt` against the reply's end offset. It drops keep-alive answers and then switches on the reply code alone. The "200", "211" and "227" cases rerun the current stage no matter which command the reply answers. So a "200" to "AUTH TLS" either sends the stage's command again, possibly for ever, or lets the login go on without what the stage was for. I could special-case the AUTH stage. But the same mismatch can loop or skip steps after any command. The broader fix is to record the command word in each owed-reply entry as a new `Verb` field, remember which verb a reply answers, and let those three codes route only when they fit that verb: "200" to TYPE, PORT, PBSZ, PROT and similar; "211" to FEAT or STAT; "227" to PASV. Any other pairing goes to `FTP_HandleError`.

Unsolicited replies, meaning the greeting and "421", answer nothing and skip the check. The `FTP_CMD` stage for raw commands must also be exempt, since its replies move no step. Every place that writes a command still needs a look to make sure it fills `Verb` in upper case. The test should cover FTPES with "200", "211" and "227", and FTPS with "200". It should check that a `ServiceLoginError` arrives, that after a short wait the server has seen only "AUTH TLS", and that the error text carries the `LOGIN-AUTH-` tag.